The unit simulator's fault injector has no way to corrupt bytes scattered through a reply. Its faults only drop, delay, cut short or prefix answers. It also needs to model interference on the unit's transmit line, where some bytes at a chosen rate arrive as other values anywhere in what the unit sends, lead and frame alike. Without that, the link's checksum rejection and its retrying can't be exercised against realistic random damage.

Today FaultInjector::Shape builds the lead from BytesBefore, appends the frame, and splits the result at pauses. Its only randomness is the xorshift state noiseState_, which is stepped inline inside Noise. I want a new fault kind whose `bytes` field is read as damaged bytes per second of line time. At 19200 Bd and ten bits a byte, that is out of 1920 bytes a second. The rate is easy to state to a user, and it turns into a per-byte probability of perSecond/1920. The fault applies over the whole assembled buffer after the frame is appended and before SplitAtPauses, so lead and frame both get hit and the pause positions stay intact. I'm moving the xorshift step into its own NextRandom so Noise and the new Interfere share one stream, and Noise's output stays exactly as before.

For each byte I compare a random 32-bit value against a threshold scaled to 2^32. I clamp the rate at 1920, so 1920 spoils every byte. A spoilt byte gets an offset of 1 to 255 added, which means it never comes out unchanged. Otherwise a "spoilt" byte could silently pass and the measured rate would be low. A test should shape many replies at 0, 192 and 1920 bytes a second. It should check that there is one piece of the unchanged length, and that the share of differing bytes is zero, around one in ten, and all of them respectively.